A failed or interrupted add can leave its half-written archive files in the destination folder for good: nothing clears them, and each has a long name built from the archive's own name. New archives are created readable by everyone, although a backup holds whatever its sources hold. Commit renames files without first making sure their data is on disk, so a crash can leave a named archive with holes. An error report also cannot say which volume failed. Wanted: owner-only archives, durable commits, stale leftovers cleared without touching another add's work, and the failing file named.

Today CreateTemporaryFile builds its name from the final name plus a dot, a random part and ".tmp", and uses mode 0666 by default. The append path takes the self-extractor stub by name and reopens it with OsFile::OpenForUpdate. Commit restores the add's date, closes every file, then renames each temporary to its final name. Nothing is synced, and every failure assigns FError directly. Most sites overwrite it, so a later error can replace the first one, and nothing records which file it belonged to.

I want a short, fixed-shape temporary name: a ".skrytkar-" prefix, six random characters and ".tmp", created with CreateUniqueFile in FolderOfPath(finalName). A recognisable shape lets a later add find leftovers. IsTemporaryFileName also accepts the older "<name>.7z.XXXXXX.tmp" shape so files left by earlier runs get cleared too. The harder part is telling a leftover from a file another add is writing right now. The obvious test is age, but age proves nothing. A lock does: while an add writes a file it holds it open and locked, so a cleaner that cannot lock a candidate leaves it alone. RemoveStaleTemporaryFiles opens each matching file, tries the lock, and removes the file only if NameHoldsFile confirms, by device and inode, that the name still refers to the file it locked.

That leaves a race between CreateUniqueFile and TryLock, where a cleaner can lock and remove a file that was just made. So after creating the file I lock it myself. If the lock reports EWOULDBLOCK, or the name no longer holds my file, I try again, up to ten times, and then answer EEXIST. Where the file system has no locks at all, TryLock fails with some other error. The file is then written unlocked, and the cleaner keeps it too, because it cannot lock it. This is also why the append path must receive the open stub as an OsFile instead of reopening it by name: reopening would drop the lock held since creation. With no file passed, it fails with EBADF.

Commit changes order. It sets the date and syncs every file, renames them all, and flushes the folder with SyncFolder. Only then does it close the files, so they stay locked until they carry their final names. A failed folder sync does not undo a complete archive. If a rename fails, the earlier renamed volumes and the remaining temporaries are removed and the handles closed before the list is cleared. Volumes now get mode 0600.

Failures go through a new Fail helper that keeps only the first error together with the final name of its file. FailedName returns that name, or the base name while nothing has failed. The header comments, constructor and OpenFile gain the appendFile parameter. Whoever creates the self-extractor stub must pass its open file, and probably the add should call RemoveStaleTemporaryFiles on the destination folder before writing. Those callers still need a look.

Tests should check that a new volume's temporary file has mode 0600 and the short name shape. The cleaner should remove an unlocked matching file, keep one held locked by another descriptor, and leave non-matching names alone. IsTemporaryFileName should accept both shapes. A failure on a later volume should make FailedName report that volume. A failed rename should leave neither final names nor temporaries behind.